The SectionKey helper that wraps a registry key handle names its member with a trailing underscore. That breaks from the m_ prefix convention used for member variables elsewhere in the project. The member should follow the project convention so the code reads consistently.

SectionKey is a small RAII wrapper. Its constructor either creates or opens a key under HKEY_CURRENT_USER, using the path built by SectionKeyPath, and stores the handle in key_. If the call fails it resets the handle to nullptr. The destructor closes the handle when it is non-null, and get() returns it. The only problem is the name of the handle member. I am probably right that the rest of the codebase uses the m_ prefix for members, but I'll confirm that before settling on m_key.

This is a pure rename. It changes no behavior: the same RegCreateKeyExA and RegOpenKeyExA calls, the same nullptr-on-failure reset, the same conditional RegCloseKey, and copying stays deleted. The class lives in an anonymous namespace and callers only reach the handle through get(), so no code outside the class should need edits. A search for other uses of key_ in this file is still worth running. No new test is needed. The existing registry read and write tests, if there are any, should pass unchanged.